Every start looks up the user's application-data and VirtualStore folders, even when the folder beside the executable takes a write and those folders are never used. Naming them loads the shell, which is wasted work on the usual start. The user's folders should be looked up only when the executable's folder turns out to be unwritable. Where the files end up should not change.

Right now `SettleFilesPlace` fills a `FolderChoices` before it calls `FilesPlace::Choose`. That means it calls `ShellFolder(CSIDL_APPDATA)` and `ShellFolder(CSIDL_LOCAL_APPDATA)` on every start. `Choose` first runs `TakesAWrite` on `besideExecutable` and returns at once when that succeeds, so both shell lookups are thrown away. I want `Choose` to take the executable's folder as a plain string and the user's folders as something it can ask for later. A `std::function` returning a new `UserFolders` struct holding `userData` and `virtualStore` does this. `Choose` calls it only after the write test fails, and the Win32 side builds it as a lambda. Another option is a flag or a second entry point, but that moves the decision back into the caller. A callable keeps the rule in one place, and tests can check it. I also mean to resolve `SHGetFolderPathW` from shell32.dll at first use through `SYSTEM_FUNCTION`. A failed lookup then gives an empty folder, the same as a failed call does now, so the file stay beside the executable.

The read beside the executable now uses the `besideExecutable` argument instead of the struct field. The tests need the new signature. Passing `Choices` itself as the callable covers the unwritable cases. The writable-folder test should count how often the callable is asked and expect zero. The existing tests on carried files and on the missing user folder must keep passing with only their calls changed to the new signature.